When a subtitle or transcript draft goes with the recording, the main window offers no way to step from cue to cue, hear a cue again or loop it, or copy a cue or the draft. It cannot open a draft or save one under a new name. The window should also show, under the position bar, the cue just heard and the one that comes next. Anyone working through a draft by ear needs this so they can follow and correct it.

This resource header holds the control ids for the main window and the menu command ids. The Play menu currently ends at IDM_PLAY_PHRASE_FORWARD, 32803. Nothing in it covers cue navigation, copying a cue or the draft, or opening and saving a draft. There is also no id for a line showing the draft under the position bar. The main window finds its controls by the "control_<id>" object name, so a new widget needs an id here. I add IDC_DRAFT_LINE at 1037, the next free number after IDC_POSITION_BAR. The eight menu ids take the next numbers, 32804 through 32811. I keep them in this same header so the table that maps Command to id can refer to them.

Other code has to change too. The menu table gains rows for PreviousCue, NextCue, CueAgain, LoopCue, CopyCue, CopyDraftAsTranscript, OpenDraft and SaveDraftAs. The window creates the DraftLine and moves the controls below it down when it shows. The menu resource and the layout constants probably need entries as well; I still need to check that. A test should confirm that each command maps to its own id, with no duplicates, and that the widget named control_1037 exists.